The client-info save-error test hard-codes ".tmp" as the suffix of the temporary file that saving writes first. If the saving code's temporary suffix changes, the test stops forcing a save failure and breaks. The test should follow whatever suffix saving actually uses.

Today `SaveErrors` makes a save fail by creating a directory where the temporary file would go: "network/client_info.dat.tmp" for `SetMusicVolume`, and "network/client_info_bk20101121.dat.tmp" for `WriteBackup`. Saving then can't write that file, and the test expects the "client_info.dat を保存できません。" message. This works only while the saving code's suffix is literally ".tmp". If that suffix moves, the directory no longer blocks anything. The save would then probably succeed and the test would hit `FAIL()`, for a reason that has nothing to do with error handling.

I'll build these paths from a shared suffix constant, `kTempFileSuffix`, so the test and the saving code can't drift apart. I'll wrap the base name in `std::string` before appending, since the constant is probably not a `std::string` itself. The cleanup call to `std::filesystem::remove` must use the same constructed path as `MakeDir`. Otherwise a leftover directory could break the backup step that follows. The test should still confirm that each save fails with the expected message and that the volume of 33 is kept in memory.